The generic grid pieces (GridModel, GridView, the Align enum, and helpers such as SortGridByColumn, DeleteGridRows, SetupGridHeader and ToggleMark) sit in the console namespace. Yet they are also used by the import dialogs, the workbook export, and the tests and benchmarks. Naming them console::… suggests they belong to the main console window, which misleads readers. Callers everywhere should be able to refer to them under a namespace that names the grid itself, with no change in behaviour.

Today the benchmark reaches the grid through console::GridModel, console::Align::RightBottom, console::SortGridByColumn and console::DeleteGridRows. That works only because the grid types live in tombolix::console, even though they are plain spreadsheet-like building blocks. Sheets, InputMap and the workbook tests use them with no console window in sight. I am moving these types and free functions into a grid namespace. Keeping an alias in console would leave the misleading name alive. So I update every caller: the using-declarations in the test files, the member types and connect() pointers-to-members in Sheets and InputMap, and the StartImportMapping signature. In this benchmark that comes down to swapping the qualifier on the GridModel pointers in benchFillGrid and benchDeleteRows, on the alignment value, and on the sort and delete calls.

One edge case is name shadowing. Some tests have a local named console (an FSet) and then write grid::GridView or call console.grid(2). A local named grid also appears in setupEntrantGrid, and in the benchmark a local grid::GridModel *grid sits alongside calls to grid::SortGridByColumn and grid::DeleteGridRows. Lookup of the name before :: considers only namespaces, types and templates and ignores variables, so grid:: inside those scopes still finds the namespace and compiles, and those spots need no tombolix::grid::, rename of the locals, or namespace alias. Behaviour must not change, so the existing tests and benchmark numbers serve as the check. They should build and pass as before.